The shadow span scanner and the render surface each carry their own copy of the edge-scanning logic. That logic covers horizontal, vertical and sloped lines, with the run-end trimming for sloped ones. The shadow span scanner also repeats the per-channel shadow share calculation that the shadow accumulator uses. These duplicated blocks can drift apart, and then shadows would be built from slightly different edges or tints than the ones the drawer applies. I want one shared definition of each, used everywhere, with output unchanged.

Right now CShadowSpans::ScanEdge handles three cases. For a horizontal edge it scans both ends. For a vertical edge it scans every row between the ends, clamped to 0 .. m_rows - 1. For a sloped edge it walks the line with WalkLine and scans only the first and last column of each row's run, since only those can widen a row's span. CRenderSurface::ScanEdge has the same code, clamped to m_height instead. MakeShades also recomputes the blue, green and red cast and contact shares, scaled against grey 0x808080, capped at 0.95 and divided by the copy counts. CShadowAccumulator::Apply does the same calculation. If one copy changes without the others, the shadow mask and the drawn shadow stop agreeing.

I'll move the row-end walk into the Bresenham header next to WalkLine as a template, WalkLineRowEnds. It takes the row limit as a parameter because the two callers clamp against different members, and a visitor so each caller keeps its own ScanPoint. The header then needs <algorithm> for min and max. I'm choosing a template over a virtual hook or a shared base class because the hot loop should stay inlined and the two classes share nothing else. The shares become a free ShadowShares function that returns a small struct with cast and contact arrays, declared beside kCastDepth and kContactDepth. Callers unpack it with a structured binding, so the names in the code that follows stay the same.

The behaviour has to match exactly. The horizontal case still visits only the ends with no clamping. In the vertical case, a line lying wholly outside the rows visits nothing. For a sloped line, a run of one column is visited once. A test should compare the visited points against a brute-force walk for lines of every octant, for single-pixel lines and for vertical lines that cross row 0 and the last row. It should also check that ShadowShares for white, black and 0x808080, at several copy counts, matches the old formula.